The ESWIN code page gives letter status, cases and a national sort place to every accented character Windows-1252 can hold. So â, ã, å, æ, ÿ, and letters in 0x80..0x9F such as š and œ, count as letters: ÿ upper-cases to Ÿ and š to Š. Within a base letter, the accented forms sort by Unicode code point, so À comes before Á. Spanish text needs something narrower. Only the vowels with acute, grave or diaeresis, Ç and Ñ should be letters with cases. They should sort right after their base letter in the order acute, grave, diaeresis. Every other accented character should be no letter and sort by byte after all letters.

Today `buildCases` and `buildSort` take a plain `bool national`. When it is true, `buildCases` accepts any byte at or above 0x80 for which `casePair` finds a pair and both halves map back to bytes of the page. That is why 0xFF maps to 0x9F and 0x9A to 0x8A under ESWIN. `buildSort` groups letters by base and then orders them inside the group by `cp.unicode[c]`. That puts À (U+00C0) before Á (U+00C1), the reverse of the Spanish order. The flag carries no per-character knowledge, and that is the root of both problems.

I mean to replace the bool with a function pointer that gives each character's rank after its base letter, or -1 when it is no letter of the page. A null pointer keeps the byte-order behaviour for EN. The Spanish ranking fits a 32-entry table over U+00C0..U+00DF. Small letters sit 0x20 above their capitals, so I fold them down first. ß at DF, ÿ folding onto DF, ×, Ø and the other non-Spanish forms get -1. The rank then replaces the code point in the sort key, and ASCII bytes get rank 0. That way the plain vowel comes first, then acute at 1, grave at 2 and diaeresis at 3. A separate list of allowed bytes would not do this, because it would still leave the order inside a group open.

In `buildCases` a byte above 0x80 now needs a non-negative rank before its case pair counts. Non-letters should then fall out of the letter runs in `buildSort` and land after the letters in byte order. I probably need to check that for Â against ¿ and 'z'. `makePage` and the EN, ESWIN and UTF8EX constructors must pass the new parameter. The header's ESWIN description should say which characters are letters.

The tests should pin several things down. Upper and lower round-trip on à and ä. A set of bytes must stay as they are under `upper` and fail `isAlpha`: 0xE2, 0xE3, 0xE5, 0xE6, 0xFF, 0x9A and 0x9C. Then comes a strictly increasing chain through A, Á, À, Ä, B, C, Ç, D, E, É, È, Ë. Last, Â must compare greater than both 0xBF and 'z'.